When the player sits idle at a page, a real-time loop that waits for the next timer keeps waking up for every timer tick. This happens even when the skip tick and the wait-mark blink have nothing to do, and it burns CPU and power while nothing changes on screen. The loop should wake only for timers that have work to do. Headless runs, which rely on every tick, should behave exactly as they do now.

Right now NextTimerDue walks timer1_, timer2_ and timer3_ and reports the earliest due time of any enabled timer with a nonzero interval. A loop that sleeps until that time therefore wakes every skip interval even when no skip is active. It also wakes every blink interval when there is no wait mark to blink, for example when nvMode is 0, the message window is hidden, or a choice is up. Headless runs use NextTimerDue to drive time forward, so I don't want to change what it returns.

I'll keep NextTimerDue as it is and add NextWakeDue beside it. Both will call one shared routine with a flag. When the flag is set, the routine skips timer1_ unless the skip tick has work and timer2_ unless the blink has work. The skip tick has work while skip mode is on, while skip is held, or while the SKIP mark is still showing. That last case needs a skipShown_ flag so one more tick can remove the mark after skip ends, and Reset must clear that flag. The blink has work when nvMode is nonzero, the interaction state isn't hidden and no choice is active. A timer that was skipped simply becomes overdue once it has work again, so the loop fires it on its next turn without any rescheduling.

The test should pin down several things. At a page, NextTimerDue still reports a time but NextWakeDue reports none. After clicking SKIP, a wake is due within about 20 ms. A key press ends skip, yet one more wake is still due, and once the clock advances past it there is none. In a blinking game with nvMode 1 a wake is due, and a right click that hides the window removes it.